Chat messages can arrive while the window is in the background, and nothing alerts the user. We want an option to turn on notifications for new messages. It should live on its own page in the options dialog and behave like the other pages, including keyboard page switching.

The options dialog enables only the page being shown, and Ctrl+Tab moves through the pages and wraps around. The existing test steps from page 1, where the web host field is enabled and the server port is not, straight back to page 0. I'm adding a notifications page after the web page, with a checkbox to toggle the feature. It has to obey the same rule: disabled while another page is shown and enabled only on its own page. The test should step to page 2 and check that the checkbox is enabled and the web host field is disabled. It should also check that wrapping to 0 still works from the new last page.

Inserting a page shifts later tabs. The sound page tests hard-code tab index 2, so they should target the last tab by count rather than a fixed number. For the feature itself, NotesManage::AddMessage needs to emit a signal after appending to history so a notifier can react. Because that method returns early on blank or whitespace-only text, empty messages will not trigger a notification.